Opening a resource archive by name today reads the whole .REZ file from the resources folder into a heap buffer, and every item loaded from it is copied a second time into its own allocation. For large archives this costs the full file size in private memory up front, and more again as items are loaded, even though most bytes are only read once. Resource archives should be used without copying them into private memory. Item data should be served straight from the archive where possible. Memory for items that are no longer needed should be returnable to the system.

Right now OpenFromResource and OpenAdditionalFromResource call ReadResourceImage. It fopens "<resources folder>/<name>.REZ", seeks to find the size, mallocs that much, freads it all, and hands the buffer to OpenMemory as an owned CRezFileMemory. Then CRezItm::Load, when the item is not preloaded and not cached, mallocs m_nSize and copies the bytes out of that image through Read. So a big archive lives in the process twice over, once as the image and once as per-item copies.

My plan is to map the file read-only instead. I'll add a CRezFileMapped that derives from CRezFileMemory, so the existing memory path stays as it is. It opens with O_RDONLY, rejects non-regular or empty files and files over 0xFFFFFFFF bytes, and mmaps with PROT_READ and MAP_PRIVATE. Then it closes the descriptor and sets m_pData and m_nLength, with m_bOwned off. Close munmaps. To reuse the tail of OpenMemory I'll split the part after pFile->Open into OpenInMemoryFile, and have a new OpenMappedResource feed the mapped file into it. ReadResourceImage goes away.

For items, I'll add a GetMemory hook on CBaseRezFile so memory-backed files expose their image. CRezItm::InMemory returns pImage + m_nPos when the range lies within GetLength. Load returns that pointer instead of mallocing, which also benefits OpenFromMemory images. This means Load's return becomes const BYTE*, so every caller that writes through it needs checking, and the header comments must say the bytes stay valid while the archive is open. IsLoaded's meaning is unchanged: a cached copy is held. UnLoad calls a new Release hook for in-memory, non-preloaded items. The mapped file gathers released ranges and hands them back in batches of kReleaseBatch bytes (4 MiB), which avoids a syscall and TLB flush per item. The pages stay valid and fault back in if they are touched again.

Tests should cover the following. Load on a mapped archive returns a pointer inside the mapping with correct bytes. Data is still readable after UnLoad and Release. A zero-size item still yields null. Opening a missing file, an empty file or a directory fails. Close after releases unmaps cleanly, and additional archives opened from resources still overlay correctly.